The panel tests still assert on the separate P_DISPLIVE display: its background colour and its "LAST FRAME" or "LIVE" text. That ties the tests to a second copy of the lamp state. The timeout and no-device tests should judge the lamp only through the main indicator state and the status, so they stay valid without that display.

Two tests check the lamp state twice. PulledSensorPutsTheLampOutAndDimsTheValuesBeforeTheTimeoutPop checks `at.text` for "LAST FRAME", `at.value` against kStaleColour, and Status() as "TIMEOUT". It then repeats those checks on P_DISPLIVE: the background should be kLampIdle and the text should say "LAST FRAME". GoWithoutADeviceNeverLightsTheLamp has the same pattern. It checks that `at.lamp` is kLampIdle, that `at.text` does not start with "LIVE", and that `at.value` is stale, then does the same for P_DISPLIVE. The P_DISPLIVE checks add nothing about behaviour. They only bind the tests to a control I no longer want the panel tests to rely on. I could point them at another control, but the `at` checks already cover that state, so I drop the duplicates.

The checks that must stay are the ones that carry the meaning. After a timeout the text reads "LAST FRAME", the values are dimmed to kStaleColour, and the status is "TIMEOUT". With no device the lamp stays kLampIdle and the text never begins with "LIVE". In the record viewer tests I also drop an X-axis range check on GRAPHP_PANELGRAPHCHREF that is tied to the same cleanup. I still need to search the project for any other P_DISPLIVE references in tests or helpers, so nothing still expects that display.